Help > Tutorial is still disabled, and the first game of an installation never shows the tutorial, because the tutorial window doesn't exist yet. The menu entry should open and close the tutorial beside the main window, and the very first new game should open it once. While the tutorial plays, mouse input on the board must not touch the game: no expose, no mark, no drag rotation. A button held while the tutorial closes must not turn the block afterwards.

Right now MainWindow::tutorialRunning() always returns false and actionTutorial_ sits in the list of disabled actions. newGame() only has a comment saying that the first start opens the tutorial and writes "hst". I'm adding a tutorial session member that owns the window and reports back through a close callback. The action becomes checkable and is wired to toggleTutorial(). newGame() reads settings::tutorialOffered, and when it is 0 it opens the tutorial and then writes 1. The test fixture writes "hst" = 1 unless firstRun is set, so existing tests don't get a tutorial they didn't ask for. The assertion that "hst" stays unwritten goes away.

The hard part is the mouse. Once tutorialRunning() is true, the board should probably ignore presses. If a left press is still latched when the tutorial closes, though, the next move would count as a drag and rotate the view. So on close the window clears MouseInput's state through a new releaseButtons(), which forgets both buttons as if they had come up outside the view. The test checks that while the tutorial is open, left and right clicks leave the cube covered and unmarked and a drag leaves kTutorialRotation unchanged. It then closes the tutorial, presses the button, reopens and closes the tutorial, moves the mouse, and expects the rotation to be unchanged.